The folder tree lists any file system mounted under /mnt, or under the user's media folders, as a removable medium. A memory disk such as a tmpfs at /mnt/ramdisk therefore shows up next to cards, sticks and phones, although nobody plugged anything in and it holds no photos. Only real media should be offered as places: cards, USB sticks and phones mounted through MTP. File systems that live in memory should be left out. Everything else should stay as it is: the order of places, bind mounts counted once, and the tree reacting when a card comes or goes.

Today ListPlaces goes through the mounted volumes and keeps each one whose cleaned root passes IsRemovableMount for the user. It drops a second mount of the same root, so a bind mount gives one place. The decision rests on the path alone. TMountedVolume carries only rootPath and label, and SystemVolumes fills those two from QStorageInfo's rootPath() and name(). A tmpfs mounted at /mnt/ramdisk sits under /mnt, passes the path test, and is listed as a medium called "ramdisk". The data has nothing that would tell it apart from a card.

I could add more path rules, say skipping names like ramdisk, but that is guesswork and any user can mount a memory disk anywhere under /mnt. The honest signal is the file system type, which QStorageInfo already reports through fileSystemType(). So I give TMountedVolume a third field, type, and have SystemVolumes fill it, converting the byte array with QString::fromLatin1. ListPlaces then skips a volume when its type is on a list of in-memory file systems: tmpfs, ramfs, devtmpfs, overlay, proc and sysfs. I prefer this deny list to an allow list of vfat, exfat and similar types. An allow list would quietly drop phones mounted through FUSE, such as fuse.jmtpfs, along with file systems I have not thought of. A volume with an empty or unknown type also stays in, which keeps the old behaviour for anything unusual.

The check runs alongside IsRemovableMount, so a tmpfs that would never pass the path test anyway, such as /run/user/1000 or /media/ala itself, is unaffected either way. The bind-mount dedupe comes after the check and keeps working as before. I also update the header comment on ListPlaces to say that file systems held in memory give no place, and I describe the new field in the comment on TMountedVolume.

Because TMountedVolume is built with brace initialisation all over the tests, every fixture needs a type added. That covers the desktop mount table and the small cases in the places table test, and PlugCard and the CANON card in the folder tree tests. I give each one a realistic type: ext4 for system disks and vfat for the EFI partition, vfat or exfat for cards and sticks, fuse.jmtpfs for the phone at /mnt/aparat, and tmpfs for /run/user/1000 and /media/ala. A missing initialiser would compile but leave type empty, so I fill every one in deliberately.

The test should pin down the new rule directly. I add /mnt/ramdisk as tmpfs to kDesktopMounts and leave the expected places for that case as they are, so the ramdisk must not appear in the list. The Canon phone on fuse.jmtpfs should still be listed, which shows the deny list does not catch FUSE media. The NoMedia and WithoutAUserNameOnlyMnt cases get their types too. The /mnt/usb stick on exfat must still come out as "usb", confirming that ordinary media pass through unchanged.